When long left-to-right text is split into pieces for bidi handling, a piece usually ends in the middle of a word, even when a gap between two words came earlier in the piece. Pieces should end between words whenever the piece holds such a gap, and only split a word that is longer than a whole piece.

Today, in bidi_ends, the cut is decided only when a left-to-right letter arrives and the piece has reached its length (at - start >= piece). The cut then goes just after last_blank, but only if that blank comes after last_strong. Otherwise it goes just before the current letter. Once the length is passed inside a word, the last strong character is the previous letter of that word. So the condition fails and the cut lands mid-word, although a blank between two left-to-right words came earlier in the piece.

I will remember the spot just after the latest blank that sits between two left-to-right letters. I update it on every DirL letter, before the length check, so a blank directly before the current letter still counts. When the piece is long enough, I cut at that spot if it lies after start. Otherwise the word is longer than a piece, and I fall back to cutting just before the letter.

A test should pin down three cases. First, a word that straddles the piece length starts the next piece whole. Second, one long word is still cut at the piece length. Third, blanks next to right-to-left text are never chosen as a cut.